Walking the fundamentals timeline day by day rebuilds every stock's filing figures every day, even though on most days only a few stocks file or split. A reader that keeps each stock's figures needs to get only the stocks whose filed figures changed since the previous day. Those figures must match the full day's figures exactly, and skipping the unchanged stocks saves a great deal of work on long backtests.

Today FilingFigures::fill writes into a map keyed by stock code. Through a lazily bound reference, it only creates the stock's entry once some figure is actually written, so a stock with no figures gets no entry. The timeline that will report per-day changes has to hand one stock's figures to a callback. It does not want a map, and it must still produce the same values, split-adjusted to the day. Copying the body into a second overload would let the two drift apart. So I am moving the body into a private template, fillInto, that takes the figures() accessor. The map overload passes its lazy lambda, and the new overload on a single Figures& simply returns that reference.

The lazy behaviour of the map path stays the same. The new path always writes into the caller's object, which suits a caller that builds an empty Figures anyway. Because fillInto is a member template, it has to be declared in the header, but it need not be defined before its uses in the same source file. That needs no look, even though the map overload calls it before its definition in the source file. The timeline test should check that the change-driven figures kept by the reader equal Fundamentals::read for every filed figure on every day, and that far fewer stocks are reported than the full total.